The five answer boxes in the Zel form show only a flat light-yellow fill, with no letter telling the player which answer each box is. Each box should carry its letter (A–E) on a lettered disc and have a sunken frame, so the choices are visible and can be referred to by letter.

Right now CreateAnswerControls makes each picAnswer[i] with MakeBox(Client(), 0xFFFF80), sets ForeColor to 0, places it in the two-column layout (x 1740 or 6540, rows 945 apart starting at 6135, size 4320 by 675) and wires Click to picAnswer_Click(i). The box has no picture and no frame, so nothing marks which answer is which. I want each box to carry a bitmap of its letter. Hard-coding a picture per control would scatter asset details through the form, so I'll pull it from a small asset helper indexed by i, and pass MakeBox its border argument to give the sunken frame.

The frame eats into the client area. Of the usual 45 pixels, 41 remain inside, which puts the disc at y 4. I'll note that in a comment, because the picture offset depends on it. Position, size, colour and the click wiring stay as they are. The helper has to give back the right picture for each index 1 through 5. A test should check that every box gets the picture matching its index and has the border style set. It should also confirm that clicks still go to picAnswer_Click with the same index.